The creature catalogue tests leave gaps. After `free_creatures()` a kind should go back to a clean state: every number zeroed, the weapon reset to -1 ("none"), and only the sound number kept. Today nothing checks that. Nothing checks that death and create sounds load, or are freed, when audio is actually on. The speed check is also looser than it needs to be. I want tests that pin each of these down, so that a regression in loading or releasing creature kinds cannot slip through when a level is left and reloaded.

The catalogue tests already load a kind with every key and check its fields. `ReleaseEmptiesEveryKind` only confirms that `pocet` and `finished` are zero after `free_creatures()`. Every other field a kind carries after release goes unchecked: speed, frame count, depths, intervals, score, power, alpha, the last spawn frame and the weapon. So a stale value could survive into the next level's load, and no test would notice. Whether the release code resets all of these today still needs a look alongside the test.

I want a test that loads a kind with a sound number of 4. It then dirties `last_spawn_frame` and `finished`, calls `free_creatures()`, and checks the kind field by field. All the integer fields fit a single loop over an initializer list. `rychlost` gets its own check against 0.0f. `zbran` must come back as -1, not 0, because -1 means no weapon. The sound number must stay 4. I also check that the untouched first kind still has sound 0, so that the expected result is not simply "everything is zero".

The speed check moves from `EXPECT_FLOAT_EQ` to `EXPECT_EQ`. A value of 1.5 is exactly representable, so the tolerance only hides a wrong parse. An exact comparison is stricter at no cost, and it matches the exact float checks used elsewhere.

Sound handling needs its own test with the mixer open. It initialises the audio subsystem, calls `Mix_OpenAudio(11025, AUDIO_U8, 2, 1024)`, sets `settings.sound`, and writes two small WAVs under SFX with the existing `write_wav` helper. One kind names both files. A second kind uses NULL for the death sound and a missing file for the create sound. The test then pins down several things. The log reports "Nahran zvuk" for each loaded file. The error stream holds exactly "Nemohu nahrat soubor : SFX/none.wav !!!" for the missing file and nothing more, which means NULL is treated as "no sound" and not as a file to open. The first kind holds non-null chunks and the second holds nulls. After release, both of the first kind's pointers are null again, so the chunks are not left dangling.

The new test must leave the environment as it found it. It closes the mixer and sets `settings.sound` back to 0 so later tests run silent. The file needs the SDL_mixer header for the mixer calls.